The source element only offers the camera's stored capture window as a single fixed size. Any other size in the caps, such as 640 x 480, makes the pipeline fail. Users want to crop from caps alone. Any width and height that fits on the sensor from the configured offsets should be accepted, and the camera should deliver exactly that crop, with the correct Bayer pattern for the raw mosaic. The stored window must be unchanged after the run. Caps without a size should keep the stored window, or as much of it as fits. When a size is refused, the error should name the sizes that are possible.

At the moment the caps come from one window size. Every structure, whether BGR, BGRx, GRAY8, GRAY16_LE or the grbg mosaic, carries width and height fixed to the stored window. The test checks exactly that against WIDTH and HEIGHT. Asking for 640 x 480 fails with an error naming "1360 x 1024" and "640 x 480". So the only way to get a smaller picture is to change the camera's stored window first, which persists beyond the pipeline. That is the wrong place for a per-run choice.

The caps should instead offer ranges. The minimum is the library's own minimum for the width and height controls. The maximum is whatever fits from the offset to the sensor's edge. The caps helper becomes one that takes a size range per axis rather than a fixed window. Width, height and colour mode leave the set of properties, because the caps now stand for them. The properties now come from the library's control descriptions, so the tests should take the expected minimum from those descriptions, looked up by name, and not from a number written into the test.

The negotiated size is applied as the window for the run only. The window's size at open time is what the caps prefer when nothing is asked, and the stored window comes back at stop, just as the offsets are per run. Caps without a size should take the stored width and height. If the offsets push that past the sensor, they take the part that fits. With a stored 640 x 480 and offset-x=800, the width becomes WIDTH minus 800 and the height stays 480.

A few edge cases need care. A window that starts on an odd column and an odd row shifts the mosaic, so its pattern is gbrg rather than grbg, and the caps must say so. A smaller window reads out faster, so the rate measured for one shape must also be keyed by window size. Otherwise a later start at another size would reuse a stale rate. The refusal message should list the width and height ranges together with the requested size, because a single size in the message is no longer the whole truth.

The tests pin this down as follows. The caps query checks int ranges from each control's minimum up to WIDTH and HEIGHT. The refusal test places a 1300-wide request at offset-x=100 and expects "widths min to WIDTH-100", "heights min to HEIGHT" and "1300 x 480" in the message. The crop test snapshots the whole sensor in gray through the library, restoring the colour mode afterwards. It then runs GRAY8 at 680 x 500 from offset (101, 51) and compares every pixel, using the buffer's stride and skipping row 0, which begins with the frame's number. A second run of that window as video/x-bayer expects gbrg, 680 x 500 and a tightly packed buffer. Afterwards the stored window must read back as 0, 0, WIDTH, HEIGHT.

The stored-size test changes camera state. It restores the full size before its final assertion, so a failure there does not leave later tests with a 640 x 480 window. Small helpers keep these tests readable: one for a control's id, one for its info, one to read the stored window, one to store a size, and one to check an int range.